The mesh gatherer now removes duplicate vertices and UV pairs with a hashed method, but nothing checks that a whole exported mesh comes out identical to what the ordered-map method gives. A smoothed mesh's normals can differ in the last bit, because each normal is normalised after its axes are swapped. Exports must stay byte-for-byte stable, so those bits matter. A smoothed object without Phong normals should still export cleanly without normals. An export that an exception cuts short must not leave anything behind in the next run's scene.

Today `gatherMesh` reads each corner's Phong normal, swaps it into our axes as `{n.x, n.z, n.y}`, and only then passes it to `normalizedMeshNormal`. The length that function computes sums the components in order. After the swap it adds x, z, y instead of x, y, z. For a normal that is already unit length this makes no difference. For one that is not, the rounding can differ, so the last bit of a written normal depends on the axis swap. I will normalise in the host's axes first and swap the result afterwards. The arithmetic is then the same whichever way the axes are laid out for output, and it probably matches what the ordered-map path has always written. I would rather fix the order at this one spot than compare floats with a tolerance, because the goal is byte-identical files.

To check the hashed path against the map path across a whole mesh, I don't need a second gatherer. `MeshGatherer` already takes a `deduplicator` pointer and goes through the `MeshDeduplicator` interface: `reserve`, `vertex` and `uv`. In the test I will write a small adapter that wraps the `MapReference` the deduplication tests already use. When the index it returns equals the current size of `mesh.verts` or `mesh.uv_pairs`, the entry is new, so the adapter appends the point, and the normal only when smoothing is on. Any other index is a repeat and gets returned unchanged. Both gatherers then share all the surrounding code, so any difference comes from deduplication alone.

The input has to exercise the hard cases. I will generate a latitude-longitude sphere of 12 by 8 quadrangles. Its pole polygons are triangles written as quadrangles with c == d, so the repeated corner goes through the triangle path. A spherical texture projection gives UV seams where a position is shared but its UV pair is split. A Phong tag gives shared normals across smooth corners. I will run it twice, once smoothed and once not. Each run asserts that `gatherMesh` returns 1 for both gatherers. It asserts more than 10 UV pairs, so a texture that silently failed to project cannot pass. It asserts that normals are present exactly when smoothing is on. Then it compares verts, normals, UV pairs and triangles with `memcmp`, which catches bit differences and ordering differences that a float comparison would hide. The sphere needs `std::sin`, `std::cos` and `M_PI`, so the test file needs `<cmath>`.

A second edge case gets its own test. The gatherer can be told `smoothed = true` for an object the host gives no Phong normals for, such as a plain cube without a Phong tag. That export should still work and simply come out unsmoothed. The test expects no normals, 8 verts and 12 triangles, which pins down that the smoothed flag alone does not split vertices by normal.

Outside the gatherer, `resetExportState` resets `sceneRoot_` and the last-element pointers but leaves `sceneDocument_` as it is. After a completed run the document is already empty. After a run that an exception cut short, it probably still holds that run's nodes, which would then leak into the next scene. I will call `sceneDocument_.Clear()` there.

To pin this down, the driver's empty-document test will go beyond checking that `renderer_settings` exists and `mesh` does not. It will list the root's children in order: settings, camera, background, tone mapping, two materials and the layer name. It will also check that the materials are `defaultMat` and `nullMat`. A leftover or duplicated element then fails the test immediately.